Saving a case from the window and opening it again loses settings. The number of currency decimals, the chosen school and the chosen positions are not written to the case file, and opening a case does not restore them. The same-persons prompt and the combined report also ignore the positions picked in the window, so they can solve a different problem from the one on screen. A saved case should reopen exactly as it was saved, and every calculation the window triggers should follow the window's current school and positions.

In saveCaseClick, the CaseFile gets the debts, the bequest and the list of deaths, but not currencyDecimals(), school_ or positions_. On the way back in, openCase restores the deaths and the current death and then refreshes the selection, but the window's rule settings stay whatever they were. The CaseFile probably has fields for decimals, school and positions already, or they come in alongside this; I need to check that caseFileText and the parser write and read them. My plan is to set them when saving. When opening, I assign school_, call choosePositions with the saved positions so the controls and positions_ follow, and select the combo entry whose data matches the decimals. findData returns -1 when nothing matches, so I clamp with std::max(0, …) and fall back to the first entry.

The second problem is in askSamePersons and showCombinedReport. Each one builds its own CaseFile and hands it to solveCase without any positions, so the earlier deaths are solved under default rules. The current death goes straight through solveProblem(heirs) and never touches positions_. I want to set positions on those CaseFiles, and to route the current heirs through calculate(heirs, std::nullopt, false, positions_) before solving the problem from its solution. That makes the prompt match the single-death report. I also need to check that the calculation header exposes calculate with that signature. The school isn't set on these temporary files, so I should confirm whether solveCase depends on it.

For tests, I would save a case with non-default decimals, school and positions, reopen it in a fresh window, and check that all three come back. A decimals value with no combo entry should select index 0. I'd also check that the combined report and the same-persons dialog show shares computed with the chosen positions rather than the defaults.